The main window offers no way to switch the subject on screen, for example between 科目一 and 科目四, and the bank is never backed up. The window should give the learner a way to change subject. After a change, the due-review count must follow the new bank's record. The first start each day should also keep a copy of the bank before anything is written to it. If that copy fails, the learner should get a plain notice, and practice and saving of answers should carry on.

At present FormShow clicks BtnOrder and, if practice.QuestionCount is above zero, calls duePractice.LoadRecord. LoadRecord reads the record only once; every later call just refreshes the caption. So a switch of subject would leave the review count tied to the old bank. There is also no backup anywhere in this window. I plan to wire the strip's new BtnSubject through an AttachSubjectEntry helper. I am passing it practice, starts and a callback. When the subject changes, the callback backs up the newly chosen bank and calls a new ReloadRecord on the due practice. ReloadRecord clears the loaded flag so the record is really read again, not just recaptioned. I want the backup on subject change too because the other subject's bank may not have been opened yet today.

For the backup I will add a private BackUpToday. It calls db::BackUpBank with db::BankFileName(db::CurrentSubject()) and the date from practice.Clock(). Taking the date from practice's clock, not the wall clock, keeps it in step with what tests set. I catch ESQLiteException and show a notice through platform::Notices::Inform that names the error. Letting the exception rise would stop the learner practising over a backup problem.

In FormShow the backup goes in the same QuestionCount branch as LoadRecord. A bank that could not be read has already been reported, and copying it is not worth it. Tests should check that opening a fresh day makes a copy, and that a failed copy shows the notice and leaves practice working. They should also check that switching subject updates the review caption.